When a recording stops, however it stops, the overview keeps showing the REC badge until something else happens to repaint it, and the moment recording starts is not drawn promptly either. A start or end of recording should refresh the whole overview at once. While recording, the badge's time should keep updating without repainting the whole overview.

Today repaintWhatMoved compares the current ShownOverview against the previous one and repaints the whole overview only when either one is not narrow or bounds, wave state, hasFile or lengthSeconds change. Separately, while recorder->isRecording() is true in narrow mode, it repaints recordingBadgeBounds() each tick. Nothing remembers whether we were recording. So when recording ends, the badge area stops being repainted and the stale badge stays on screen. Starting a recording is also never treated as a change of the overview. I'll add a recording flag to ShownOverview, fill it in from the recorder, include it in the whole-overview comparison, and reuse it for the badge repaint. Comparing state is better than hooking each way a recording can stop, because stop, error or anything else all show up as the flag flipping. The comment will mention this.

The test should pin down three things. After recording has started and one tick has passed, moving the playhead repaints the badge rectangle at the overview's right edge. That same tick must not repaint the whole overview. Then stopping the recorder must make the next tick repaint the entire overview.